Resolving pending label unions in the pixel map is slow on large images. After a pass of merges, every pixel's stored label has to be replaced by the root of its segment. Today that walk is strictly serial: each pixel's chain is followed and compressed in scan order. The engine already has a thread pool, and this step should be able to use it so that large images relabel faster. The final labels must be exactly the same as before. The step must still work when no pool is given.

Right now `resolveLabels` calls `rootOf(i)` for each pixel in order. That finds the root and rewrites along the way, so each pixel's result depends on the chains compressed before it. That ordering is why it can't simply be split across threads. If I first flatten the parent array so that every non-root label points directly at its root, the pixel pass becomes a single independent look-up per pixel. Then any partition of the pixels gives the same result.

Flattening runs serially over the parent array, which is much smaller than the image. For each label with a non-negative parent, I walk to the root and then repoint the chain at it. The walk has to stop at a label outside the parent array (`root < size`), because stored labels can exceed `parents.size`. It also stops at a negative entry. Roots stay negative, and `merged` is left set, because the segmentation's renumbering wants to reuse the flattened parents without a separate resolve. Exposing flattening as its own public member lets that caller fold the union resolution into the write it already does.

The rewrite checks each label for being non-negative, inside the array, and having a parent ≥ 0. It is split with `ThreadPool::partCount` and `partBegin` using a minimum part size, so small maps stay single-threaded. The pool argument defaults to null, so existing callers keep working. A test should build up and down chains plus labels beyond the parent array. It should check that every pixel ends at its root with one thread and with several, over a map large enough to give multiple parts.